The mouse wheel does nothing in the game. Curses and escape-sequence input throw wheel notches away along with releases and other buttons. Turning the wheel should scroll whatever is open, such as the list boxes and the document viewer, wherever the pointer is. Screens that do not scroll should simply ignore it.

The plan is to turn a wheel notch into one of two new extended keys, kKeyWheelUp and kKeyWheelDown. ListView's Navigate then treats them like the arrow keys, and the viewer's Scroll moves a few lines at a time. That makes them keys that every screen can receive, including screens with no case for them. This file has kExtendedKeys, a 14-entry std::array of every named extended key. Next to the failure tellings and the recent-events count, it is probably the pool of keys that some random-input run draws from, checking that nothing ends in an error message. If the wheel keys stay out of it, that run never shows that screens ignore a stray notch.

So I add both keys and raise the size from 14 to 16. The two must agree. A size larger than the list would still compile and silently pad the array with zeros, so the run would feed stray zero keys. A size smaller than the list fails to compile, which is fine. The actual scrolling, one entry per notch in the list box and three lines in the viewer, is pinned by the list-box, viewer and curses-terminal tests.